When a frame is shown through InitialUpdateFrame with makeVisible, it should end up as the active window, and keyboard focus should land in its view. Focus that is later given to the frame should also pass on to the active view, so that typing reaches the document.

Today, when makeVisible is set, InitialUpdateFrame only calls ShowWindow(SW_SHOW). Nothing activates the frame or moves focus, so the test expecting GetActiveWindow to be the frame and GetFocus to be the view would fail. WindowProc also does nothing for WM_SETFOCUS, so focus set on the frame stays on the frame. Showing a top-level window probably ought to activate it, as it does on real Windows, so I call ::SetActiveWindow after showing. If focus is null, or sits outside the frame and its children, I call ::SetFocus on the frame. I leave focus alone when a child already holds it.

The frame then needs to hand focus to its view. In WindowProc I catch WM_SETFOCUS when m_pViewActive is non-null and its window still exists, and call the view's SetFocus. The IsWindow check matters when the view's window is gone or was never created, for example the refusing-view case where the frame is torn down. While I'm in WindowProc I leave the AfxForegroundMessage branch as it is, since it already returns 0. The test should pin down the active window, the view owning focus after show, and that SetFocus(nullptr) followed by frame->SetFocus lands on the view.